There is no way to save a picture of the 3D letters today. The File menu only offers the text, font, VRML save and mesh export commands. Users want File > Export Picture (a PNG or GIF still) and File > Export Turntable (an animated GIF of the letters turning once), so they can share an image without a separate renderer.

The File menu in CommandTable::MenuBar is fixed as Text, Font, Save VRML, Export, a separator, then Exit. This test checks the ids in that order: 32772, 32771, 32773, 32830, 0, 57665. I am adding two commands next to Export in the File menu. kCmdExportPicture gets id 32831 and kCmdExportTurntable gets 32832, which are the free values right after kCmdExport. I give them Frame targets, not LayoutView, because the main frame runs one picture-export routine for both commands. It chooses still or turntable from the command id and passes in the layout view's current text and the document's background.

The test therefore has to expect 32831 and 32832 placed after 32830 and before the separator. It must fix their order and confirm that Exit still comes last after the 0 separator. The View, Options and Help menus should stay as they are. Nothing else in this test needs to change. Outside this file, the frame keeps the picture choices in AppSettings and in the profile, following the pattern already used for the export choices.